The struct that reports what finishing or undoing a piece of work came to carries a `vastgehouden` flag. Every "another copy is busy, leave it" path sets it, and it only adds noise. The early returns that set it read as if they report something special, when they simply leave the work for the other copy. I want the result to say only what callers act on, with the leave-it-alone cases made plain where they happen. The temporary-file naming should also be clearer: the final name of a temporary file is now found by cutting off a bare count of characters, repeated in more than one place.

Today `Uitkomst` has four things besides the leave-alone marker: `teruggedraaid`, `naam`, `bewaard` and the `over` list. `aanmaakAfmaken`, `verwijderingAfmaken` and `hernummeringAfmaken` each have several early exits. One is when `Bestandsopslag::Gehouden` says the marker file is held. Another is when `vasthouden` cannot take the lock on a database file. In `hernummeringAfmaken` there is also the `DatabaseFout` catch around reading both files. Every one of these exits sets `vastgehouden = true` and returns. That makes each a braced block of two statements, and the reader is led to think the flag carries information onward.

As far as I can tell, the callers only act on what was rolled back, the administration's name, and what was kept or left over. An early return already leaves nothing rolled back and nothing kept or left over, although `naam` may already be set, so the flag says nothing those fields do not already show. Before I drop it I still need to check every caller of these three functions, because if any of them reads `vastgehouden` it will stop compiling. The compiler will catch that, but I want to know it beforehand, not find out from the build.

Removing the field is the right move rather than documenting it, because a flag no one reads invites someone to start relying on it half-heartedly. The early returns become single statements. Where the reason is not obvious from the call, namely the two `Gehouden` checks on the marker, I add a short comment saying it is another copy's work still under way and is left to it. The `vasthouden` failures speak for themselves through the helper's name. I leave the `DatabaseFout` catch as a bare return: either file could not be read, so nothing is decided this time.

The behaviour stays the same. Every path returns at the same point as before, with the same files touched or untouched. Only the return value loses a member. In `hernummeringAfmaken` the chain after the `nieuweRij` comparison keeps the same order. The branch that keeps the file under the new number still comes first, then the lock on `nieuwBestand`, then the delete that records `nietVerwijderd` on failure. I need to keep the `else if` chain intact when I drop the braces, so the delete still runs only when the lock was taken.

Alongside this, the places that turn a temporary name like "<naam>.nieuw-" plus six characters back into the final name do so with `chopped(13)`, and the comment explaining the 13 sits in only one of them. `doelnaam` and `Restanten_In_Map_Opruimen` should both go through `Bestandsopslag::Getoonde_Naam`, so the rule lives in one spot next to `Is_Tijdelijk`. I should confirm that it returns exactly what `chopped(13)` did for every name that `Is_Tijdelijk` accepts.

Tests should pin down the leave-alone paths. If the marker is held, or a file lock cannot be had, or a file cannot be read during renumbering, the function returns with nothing rolled back, nothing in `bewaard` or `over`, and every file still on disk. For the naming, I would check that a temporary name maps to the same final name in both the cleanup and the `doelnaam` lookup.